The unit simulator tests build their expected frames with a local helper called `Framed`. That helper appends ETX and a checksum, but it shares its name with `CommandFrame::Framed`, which does not. A reader cannot tell a checksummed frame from a bare one. The tests also mix helper-built frames with hand-written ones that have no checksum or a wrong one, which makes this worse. I want the test helpers named after what they actually produce, consistently across the test files that define them. No test should change its meaning.

In this test file a free function `Framed(body)` returns `CommandFrame::Framed(body).WithEtxAndChecksum()`: the STX-framed body followed by ETX and the checksum. Nearly every command and expected reply in the calibration and memory tests goes through it: `CRM205`, `CMU...`, `CWM`, `CTU...`, `PREND`, and the refused `PE3`/`PW`/`PS`/`PR` cases. The call sites read `Framed("CRM205")`, which looks like a direct use of `CommandFrame::Framed`, the builder method with the same name. That method produces only the framed start and still needs ETX and the checksum appended. The short local name hides the most important thing the helper does.

This matters because the tests deliberately contrast checksummed frames with others. The `CINIU` command is written out by hand as STX, body, ETX, CR LF, with no checksum. The malformed-command table has a literal `CRM205` frame with a `00` checksum. When the helper is called "Framed", those literal lines look like the same kind of thing spelled differently, not like a different kind of frame. Calling the helper `Checked` makes the contrast plain at every call site: `Checked(...)` is a frame with a valid checksum, and anything written out literally is intentionally something else.

I could instead drop the helper and write `CommandFrame::Framed(x).WithEtxAndChecksum()` inline. But that is long, it appears dozens of times, and it would push the table rows and nested `EXPECT_EQ`s well past a readable width. Qualifying the call as `CommandFrame::Framed` in some places and using the free function in others would keep the ambiguity. A rename is the smallest change that removes the confusion, and it leaves the helper's body untouched.

The same helper is defined with the same body in the memory-frame test file, so it gets the same rename there. Its `PE`, `PW`, `PM` and `PR` expectations and the scripted unit's comparisons should read `Checked(...)` too. The frames written literally there stay as they are, such as `MoveMemoryFrame` with no checksum and the byte-exact `PE0` with `C8`. In the same spirit of clear names, two test files each carry a private `Lines` splitter for CR LF text, which I move to a shared `test::CrLfLines`. The bridge test's `OutputFrame` becomes `Range1OutputFrame`, since it specifically sets channel 1 to range 1. Any other test files with their own copy of a frame helper still need a look so the naming ends up consistent.

One formatting detail: in the trial-output test, one argument is a string literal split across two lines, and its continuation is aligned under the opening quote. The new name is one character longer, so the continuation line needs one more space of indentation. Otherwise the formatter will flag it.

Since this is only a rename, the thing to pin down is that no expectation changes. Every checksummed command still gets exactly the replies it got before (`OK`, the `NG01`–`NG04` codes, the `CRU`/`CRM` read-backs, `PREND`), and the hand-written unchecked frames keep their current outcomes. The suite should build and pass with identical assertions. That shows the rename changed only what the tests say, not what they check.